Several behaviours of the desktop program at its edges are missing or wrong. A second start quietly exits, and the user is not told that the running window was brought forward; starting again through scripts/run should say so on one line and build nothing. If another user holds the single-instance name, this should be a clear error. SIGTERM or SIGINT should shut the program down the same way its own quit does. Double-clicking the page's drag strip should maximise and restore the window, and the window should refuse to shrink below a usable size. Tests should pin all of this down.

Today the desktop test for a second start expects that start to print nothing at all. The second process exits with 0 and the first window becomes viewable again, but the user who typed the command gets no feedback. I want the second start to print "程序已在运行，已将其窗口带到前面" as its only line. The test checks that this text appears and that the output has exactly one newline. That keeps the old point that a second start builds nothing while also requiring the message. I keep the message in a constant, kBroughtForward, so the direct launch and the script-launch test check the same text.

People start the program through scripts/run, not the binary, so I add a test that runs it with bash. It passes BUILD_DIR pointing at the test's build directory and hides the first window beforehand. The script should exit 0 and print the same single line with an empty stderr, and the window should come back while the first process keeps running. Any build chatter from the script would break the one-line count, which is what I want. The script probably needs to check whether an instance is running before it builds, and that still needs a look.

When the guard name is held by a process of another user, the program should not treat that as "first" and should not send the activation token. I test this as root: a forked child switches to uid and gid 65534, binds the guard's abstract name with one backslash and listens, then signals through a pipe and pauses. A small RAII reaper kills and waits for it on every path, so a failed assertion cannot leave it holding the name. The program should exit with 1, its stderr should start with "Error: " and contain "another user (uid 65534", and no window should be created. Without root the test skips. The single-instance unit tests cover the listening, bound-only and token-sending cases in more detail. This test only checks what the user sees.

For signals I loop over SIGTERM and SIGINT. Each pass starts the program, clicks the kStay spot so a WebSocket link to the fake backend opens, and waits until the backend has one more connection and exactly one open. After the signal, the program must exit with 0 within 30s. Its log must show "应用开始关闭，等待后台任务完成..." followed by "所有后台任务已完成" and "WebSocket连接已断开，状态已清理". The last line matters: it shows the program let go of the link itself, rather than the kernel closing the socket when the process died. The backend must then see zero open connections and no windows remain. The test is skipped unless the backend host is loopback, because the fake backend can only stand in there.

For the drag strip I double-click with xdotool, using an 80 ms delay between clicks. On (300, 30) the window should reach the full screen width and then come back on the next double-click. On the no-drag part at (1100, 30) the press box should turn blue and the width should stay put for 2s.

For the minimum size I read WM_NORMAL_HINTS. The flag with value 16 should be set, and entries 5 and 6 should be 1024 and 640. Hints alone are not enough, so I also resize. I shrink to 420x320, grow to 1100x700 and wait for width 1100, then shrink again. The grow step proves that resize requests are honoured at all, so when the window stays at or above 1024x640 it is the hints holding it there and not an ignored request. This adds the signal.h, sys/wait.h and algorithm headers, and the kStay spot in this file.